When a season table lists many reaches that all point to the same data file (one table with a Tramo column), each reach's report opens and parses that whole file again to pick out its own fish. On large shared files this makes a season run slow, and the slowdown grows with the number of reaches. The file should be read once per season and then shared by all the reaches that name it. Each reach must still get exactly the same fish, description and refusal messages as it gets today.

Today `lee_datos` handles a data file by opening it with `abre_o_rechaza` and handing it to `lee_muestra_descrita`. The value of `lee_clases` depends on `p->limites` and `p->comprobar`. If the open fails it returns 0, with the reason already in `r`. If the reading is refused it goes to `rechaza_lectura`. Nothing here knows that the same path may have been read already for another reach, so a season with many reaches on one file parses it once per reach.

The season code already reads such a file once into a kept table and sets `q.guardada` on each reach's request. So the reading step here only has to choose between the kept table and the file. I'll put that choice in a small static helper, `lee_fichero`. When `p->guardada` is set, it calls `tabla_elige` with the same `lee_clases`, the same selection and the same message buffer. Otherwise it opens, reads and closes the file as before. A failed open can't come back as 0, because 0 may be a real count from a reading. It can't be `LECTURA_RECHAZADA` either, because that has its own path. So it needs a separate value, `SIN_ABRIR`, which `lee_datos` turns into 0, with `r` already holding the reason. The refusal and example paths keep their current code. I'm not making `lee_datos` take a table argument, because every caller would then have to change, and the request already carries the choice.

The promise that matters is equivalence: `tabla_elige` must return the same n, fish, description and refusal, naming the same line, as a fresh reading with the same request. A test should run each reach of a multi-reach file both ways and compare the results. That includes a reach with no fish, a reach plus species choice, a limits request that reads no classes, a `comprobar` request, and a row that makes the reading refuse. It should also check that a missing file still reports why and returns 0.